The add/edit entry window has no way to produce a password. Users must invent one themselves or paste it from another tool. The window should let them open a password generator. That generator should close when the editor closes, so no stray window is left behind.

Today frmAdd has three text boxes and two picture buttons: Save (cmdAdd[0]) and Cancel (cmdDelete). registerEntryEditor registers only frmAdd with the forms runtime. I add a cmdGenerate button the same size as the other two, placed midway between them. I create it between Save and Cancel so the tab order runs Save, Generate, Cancel, and it gets the same Verdana font. Clicking it shows frmGenerate through platform::forms::show. A modal call would be the other option, but a separate form keeps the editor usable while the generator is open.

Because the generator serves this editor, frmAdd needs a Form_Unload override that unloads frmGenerate. Otherwise closing the editor with Cancel or Save would leave the generator orphaned. frmGenerate also has to be registered under its name, so registerEntryEditor and its comment change too. Tests should pin down three things: the button's caption and tab position, that clicking it shows the generator, and that unloading the editor also unloads the generator.